In remove_place, the comment explaining when something is left in place sits inside the branch that does the removing, so it reads as if it describes that branch. It should sit where it explains the checks that decide whether to leave things alone.

remove_place looks up the parent with parent_of. It then stats the name without following symlinks. Only if the inode and both device numbers match what Made recorded does it act: it removes a directory with unlinkat and AT_REMOVEDIR, or unlinks a regular file whose size is 0. The comment about another's being in its place, being in use, or no longer being as made describes the cases where nothing happens. Some of those cases are caught by the identity check and some by the later mode and size checks. Yet the comment sits inside the matching block, just before the removal, which is the opposite of what it describes.

I am moving the comment above the statx declaration and the identity check, so it introduces the whole guard. I am not changing its wording or any logic. The "in use" case probably relies on the directory removal failing when the directory is not empty, and that still holds. Behaviour does not change, so no new test is needed. Existing tests of remove_place should pass as they do now.